When the block allocator runs out of memory partway through a mask operation, the mask list can end up holding a mask that silently lacks some of its pixels. Replacing or combining a mask, duplicating or copying one, cutting outside the paper, shrinking, resizing, changing resolution, extending, building a mask from a layer, and copying a mask into a layer should all either finish completely or fail and leave the list and the existing masks exactly as they were. A damaged mask must never replace a good one, because the user cannot see which pixels were lost.

Today these paths only check what they can see directly. They check whether newImage returned an image, sometimes the boolean from copyArea or from the scaler, and whether newMaskWith succeeded. In cutOutside and shrinkSize the result of copyArea is ignored completely. A block that cannot be committed while pixels are written probably does not show up in any of those return values: the write is dropped and the operation carries on. The new mask then looks valid, goes into the list through putKeepingTitle or a similar call, and the old mask is handed back as the one to discard.

The project already has a way to notice commit failures within a scope, and I plan to use it. I create a CCommitFailureWatch before the new image is allocated, so that any failure during allocation or copying is counted. After the pixels are written I check watch.failed() and give up before newMaskWith or shrinkMemory runs. I apply this to makeExtendMask, cutOutside and shrinkSize, where the early return false leaves the unique_ptr to free the image. In makeResizeMask I fold the check into the existing !ok test so that a failed commit returns nullptr just like a failed scale.

createMask is harder because it has several return paths across the matNew and combining branches. Adding a check before each one would be easy to get wrong. Instead I move the body into a private combine method, declared in the header next to makeResizeMask, and make createMask a thin wrapper. The wrapper holds one watch around the whole call, deletes the result if anything failed, and only then calls updatePreview. That moves updatePreview out of the old body, so a discarded mask never gets a preview. Deleting md there is safe as long as combine only builds a fresh mask and never inserts it, which matches how it ends with newMaskWith. I should still confirm that callers of createMask treat nullptr as "nothing changed".

The same rule has to hold in CMaskData. The copy constructor currently drops maskTC only when the copy is not enabled. It should also drop maskTC when the watch saw a failure, because a copy with missing blocks is not a copy. duplicateMask and copyMask then probably fail on hasMask rather than adding a hollow mask. createFromLayer needs the same check after make(). copyTo writes into a layer, so it should return !watch.failed() instead of an unconditional true. Its existing CommitWarningScope stays as it is.

One edge case matters. invertMaskEx on a mask that covers the paper inverts in place and needs no new blocks, so it should still succeed with the allocator disabled. The watch must not be added there. changeResolutionOld probably goes through makeResizeMask or the manager copy, so it should fail without extra work. I still need to confirm that.

The test should install an allocator that always returns null through setBlockAllocProc, starting from a list with one known mask. Under that allocator it calls replaceMask with matNew and with matAdd, duplicateMask, copyMask, cutOutside, shrinkSize, makeResizeMaskHQ, changeResolutionOld and makeExtendMask, and expects each to fail. Then it restores the allocator. It should check that old is still null, that the count is still one, that the same mask pointer is in place with its original width, and that the pixels match byte for byte after inverting once more to undo the in-place inversion.